Players want game windows behind the active one to stop playing sound, and they want to switch this on or off from the settings. Today there is no such setting. The choice should be stored with the other preferences, be reported to the UI, and take effect at once on windows that are already open.

SetCfg maps a config key to a field of g_prefs. It snapshots the prefs as `before`, applies the value, and calls SavePrefs. If saving fails, it restores `before` and returns false. It already handles "hibernate" by clamping and "restore_games" as a 0/1 flag. I am adding "soundfocus" the same way as restore_games: any non-zero value becomes 1 in g_prefs.sound_focus. The prefs loader also has to read "sound_focus", and the saver writes it only when it is non-zero. Bootstrap passes it to the page so the setting's control shows the current value.

Saving alone does not touch open game windows, because their pace state is set elsewhere. So once the save succeeds I call UpdateGamePace. I call it only then, and only for this key, so a failed save never re-paces the windows and the rollback stays clean. A test should check that the value is clamped to 0/1, that it survives a save and load, that a failed save leaves g_prefs.sound_focus unchanged, and that open windows pick up the change.